At a site whose database sits across the network, each punch in a terminal batch costs several round trips. Busy terminals send batches of many punches at once, so a shift change gets slower as the batch grows. Where the database can take a whole batch in a fixed, small number of statements, it should. The answers must stay exactly what punching one by one gives: names, signed in or out, repeated punches, full days and unknown IDs. When the batch cannot go through this way but one by one still could, the punches must not be lost.

Today `TerminalService::serve` opens one `Transaction` and locks all the batch's employees with `lockEmployees`. It then walks the IDs one at a time. A delivered punch goes its own way, and every other ID is punched and turned into an `Answer`. On SQLite that costs nothing. On a server database every statement in that loop is a round trip, so the cost grows with the batch. The store side can now read a batch in one statement and write it in another (`PunchRecords::readsInBatches`, `punchBatch`), and the service should use that where it is available.

Not every batch qualifies. `punchBatch` wants distinct IDs, and it knows nothing about deliveries. So the fast path runs only if three things hold: `readsInBatches(mDb)` is true, no entry in `deliveries` has a value, and a `std::set` of the IDs is as large as the ID list. Any other batch takes the existing loop unchanged. When the fast path runs, the `lockEmployees` call and the per-ID loop are skipped, because `punchBatch` already takes the punch locks. The commit and its handling of a lost connection stay shared.

The answer building has to match exactly, so I move the switch over `PunchResult` out of the loop into one local lambda, `answerPunch`, and both paths call it. It keeps the existing behaviour: `punched` is the opposite of `repeated`, `DayFull` gives its reason and clears `punched`, and the reply text comes from `Protocol::punchReply`. An ID `punchBatch` reports as not found gets `NoRecordFound` and `noRecord`, as the loop answers an unknown ID. `punchBatch` uses its default of employees only, so no stray rows appear for unknown IDs.

Failure is the delicate part. When `punchBatch` fails, nothing of the batch stands, and the transaction is spoiled. A lost connection goes to `downAll`. If `oneByOne` is false (a lock or statement waited too long), the whole batch goes to `failAll`. Otherwise, punching one by one may still work, and each punch's failure should be its own. That needs a fresh transaction. I hold the transaction in a `std::optional<Transaction>`, then `reset` and `emplace` it. This rolls the first one back before the second begins, and it keeps one stable object. The `lostConnection` lambda captures that object by reference, so it stays valid. A second named transaction would leave that lambda pointing at the dead one. Reassigning a `Transaction` is probably not something an RAII guard allows anyway. If the new transaction fails to begin, it is treated the same way as the first. After the fallback, `inOneGo` is false, so the locks and the loop run as before.

One behaviour differs by design. In batch mode the database's clock stamps the punches, and the service's `mClock` plays no part. The header comment says so. Whether anything else in the service relies on `mClock` for these punches still needs a look.

Tests should pin down several things. A batch answers the same as the same IDs punched one by one, including repeated punches, a full day and an unknown ID. A refused write inside a batch takes back only its own punch once the batch falls back. The number of round trips is the same for a batch of two as for a batch of many, which a trip counter can show. The existing repeated-punch and across-midnight cases should also run through the batch path where the database supports it, along with checks that the database's clock and time zone are used.